When the user picks French, Dutch or English from the menu or the language window, the decision about what the window does next is made inline. That decision covers whether the captions are re-applied and whether a "file missing" notice with OK appears. It should be one testable decision, shared by all three entry points.

Today the language file offers `loadLanguage`, which reads the Dutch or English file from the program folder and reports Ok, Missing or another status. It also offers `missingLanguageFileMessage` for the notice text, and `ChargerTaal` rebuilds the built-in French table. The choice handlers (Taal_F, Taal_N, Taal_UK) probably each combine these themselves. I will add one function that returns the load result, whether to refresh captions and whether to show the missing-file message. The window still applies the captions itself. French always succeeds, does not touch the disk and always refreshes. Dutch or English refreshes only on Ok. Only Missing sets the message. A short or unreadable file refreshes nothing and shows nothing.

The handlers still need to be switched over to the new function. Tests should start from a Dutch table and cover several cases. French with a bogus folder should refresh and switch to French. Complete Dutch should refresh. Missing English should show the English notice and leave the language on Dutch. Short English should do neither and also keep Dutch.